Every dialog builds its child widgets the same way: create the widget, then set its object name on a separate line, sometimes from a string literal and sometimes from a Latin-1 conversion of a C string. In the About box, the tips window, the side dialog and the effect dialogs this repetition is noisy and inconsistent, and it is easy to forget the name. Automation and lookups depend on those names. I want one shared way to create and name a widget in a single expression, used the same everywhere, with every existing object name kept exactly as it is.

Today the About box constructor names each child by hand. Panel1, ProgramIcon, UpdateButton and OKButton are each created with new and then given setObjectName(QStringLiteral(...)) on the next line. The local Text helper takes a const char* name and converts it with QString::fromLatin1. The effects form already has its own local helper called Named, but it accepts only a QLabel and also sets geometry. The effect dialog frame and the side dialog repeat the same two-line pattern with the same mix of literal and Latin-1 conversion, and the tips window repeats it with literals only.

I want a small shared header that offers a single Named call. It sets the object name from a const char* and returns the same pointer with its exact static type. That return type is what lets me write Panel1 = Named(new QFrame(this), "Panel1") and assign straight into QFrame*, QLabel* and QPushButton* members without casts, so it has to be a template over the widget type, not a function that takes and returns QWidget* or QObject*. It also has to accept TLEADImage and plain QWidget faces, so it should probably constrain nothing beyond having setObjectName. Where a widget is already built, such as SaveBitBtn, the button in AddButton, or the label in Text, I call it and ignore the return value.

The effects form's local Named would now clash with the shared one. Its signature is different, and it is a QLabel-only overload. I will rename it to Placed and make it a template that names through the shared call and then sets geometry. Its PushButton helper then reduces to a single Placed call. Each file that uses the helper needs the new include. Other forms that still name widgets by hand are worth a look later, but they can keep working as they are.

The main edge case is the name conversion. The hand-written QStringLiteral calls become a const char* path, so every name must stay plain ASCII. They all do, and the Latin-1 conversion yields identical QStrings. A test should construct the About box and find each child by object name: Panel1, ProgramIcon, UpdateButton, OKButton and the labels made by Text. It should check that the types and geometry are unchanged, and do the same for one effects-form label and a push button.